When a dialog holding a slider is dragged, or laid out again at or away from its home place, the slider's knob should move with the slider. Today the knob is not pinned to follow the slider through these moves: it can be left at its old screen spot, detached from its track. At any value, the knob should keep its place relative to the slider, with the same top edge and the same offset along the travel, after every drag and every re-layout.

The slider keeps a knob with its own rect, and the tests read its left edge and its top to check where it sits. Existing tests pin that at value 0.5 the knob stands 93 of the 187 pixels of travel from the slider's left edge, and a home placement has the slider at left 100 and top 50. What no test pins yet is what happens when the slider itself moves. I want the knob's position to be worked out from the slider's current rect each time, not cached from when it was first laid out. Then both a relative Move (a drag) and an absolute Reposition (the dialog laid out again at an offset from home) carry the knob along. Shifting the knob by the same delta in each path is the other option, but it drifts once a Reposition is absolute and follows a drag. So I'll look at how Move and Reposition update the slider, and make sure the knob's rect follows from that.

The test should run a table of cases: reset to home, drag by some amount, step the frame, and check the knob's left is home plus drag plus half travel and its top is home plus the drag. Then lay the dialog out at a new offset and check again. The cases need negative drags, a vertical-only drag, and a re-layout away from home, so that any left-over drag offset after the re-layout shows up.